The configuration-file unit tests are heavier than they need to be. One test builds a FIFO, reads it and /dev/zero, then saves and reloads a file to compare its recorded identity against the platform's identity. That mixes two separate concerns into one case, and it ties these unit tests to the platform file layer. The test for leftover temporary files also sets up its own subdirectory that it does not seem to need. I want the suite trimmed to what this file is meant to cover, with the same checks on stale and in-progress temporary files kept.

Right now the test file pulls in platform/files.h for just one test, OnlyRegularFilesReadAndTheReadToldWhatItRead. That test checks two separate things. First, LoadConfigurationFile refuses a FIFO and /dev/zero with a "not a regular file" message and leaves the existing data alone. Second, the FileIdentity out-parameters of SaveConfigurationFile and LoadConfigurationFile match each other and match platform::IdentifyFile. The refusal of non-regular files probably also gets checked at the command-line level, in the quillonctl test CheckAndConvertReadOnlyRegularFilesAndNeverWait. The identity bookkeeping is something the concurrent-save tests of the document depend on. Before I drop this case I still need to check that both behaviours stay covered somewhere.

I am removing that test and the platform include with it. That leaves this file exercising the format, the save/load round trips and the removal of temporary files a killed save left. I am not splitting the test into two smaller cases, because that would keep the platform dependency in this file, and I want that dependency gone.

SaveRemovesTemporaryFilesThatAKilledSaveLeft currently creates a "killed" subdirectory under TempDir and saves into it. I am writing the two sibling files straight into TempDir() instead. The one edge case I care about is the age difference between them. cfg.QLNData.k1lled is backdated by one hour, so it counts as a leftover from a killed save. cfg.QLNData.w0rkin keeps a fresh timestamp, as if another save were writing it right now. The save of cfg.QLNData has to remove the first and leave the second in place.

Dropping the subdirectory only works if TempDir() does not share those names with other tests in the same run. That is probably true, but I need to check it. I am also folding the hourAgo variable and the path variable inline, which shortens the test without changing what it asserts. The test should still pin down the same three things: the save succeeds, the stale file is gone, and the fresh file is still there.